When a conversion runs in the window form over a list of files, each failure pops up its own message, but the message never says which file failed. The user cannot tell which source needs attention. Likewise, when the export folder does not exist, the error does not say which folder was looked for. Both messages should name the file or the folder concerned.

MeldMislukt picks kMisluktVenster or kMisluktOpdrachtregel and passes the optional reden through Meld as the trailing lines. Neither form mentions glo.Import, so a list run in the window form gives a row of identical messages. I want a final line, "Bestand: %1" or "File: %1", filled in with glo.Import, only in the window form. The command-line form is left alone, presumably because that user already typed the file. I'll build a two-language text from reden and append the file line to each language. I use the || separator only when reden is non-empty, so there is no blank gap when the reason is unknown. The new text goes into the language file beside the other post-failure lines.

For the missing export folder in Converteren, the message has no detail today. I'll pass the checked map as both the Dutch and English trailing text, since a path needs no translation. That map is the blank-stripped LocatieNieuwBestand or LaatsteMap. The tests should pin down that the missing-folder message ends with "||" plus the path. They should also check, per form and language, that the failure text ends with the right "Bestand:" or "File:" line plus the source path exactly when the form is Vorm::Venster, and never in the command-line form.